The X11 clipboard reader can't be tested against awkward owners. Some owners pause in the middle of an incremental transfer. Some refuse a target the first few times it is asked for. Some are still sending pieces of a read the program has already given up on. Today none of these paths are exercised, so a regression there would go unnoticed.

The test support needs a clipboard owner that a test can script. It should serve chosen targets whole or in increments, run several transfers at once, stall for a set time, and refuse chosen targets a set number of times. It should also report how many incremental transfers it began and how many it finished.

The test support file has `XTestClient`, which drives the X server through commands such as `setLayouts` and `runCommand`. Nothing in it can own the clipboard with exact control over timing. The reader is moving from a pool of read properties to a requestor window of its own for each read. Given-up reads keep their window until the owner is done, up to `kGivenUpKept` of them, and their increments are taken off and dropped while a new read waits for that drain. I can't check any of this against a well-behaved owner such as an external tool run through `runCommand`. Such a tool never stalls mid-INCR, never refuses, and can't tell me whether its transfers finished.

So I'm adding an owner object that opens its own display connection and runs its own event thread. It has to answer while the test thread is blocked in the reader. The same connection or thread would deadlock. The loop drains `XPending`, then checks paused sends, flushes, and polls the connection with a 5 ms timeout, so pauses expire even with no events. It handles three things. It answers `SelectionRequest`. It clears `owning` on `SelectionClear`. It advances a transfer on a `PropertyDelete` that matches a send's requestor and property. Per-transfer state sits in a vector of sends, so several incremental transfers to different requestor windows can run side by side, as the reader's per-read windows allow.

The answer logic works as follows:
- TARGETS lists `targets` plus every scripted name.
- Unknown targets get a `None` notify.
- A name with a positive refusal count is decremented and refused.
- Content no larger than `piece` is written whole. Anything larger gets an INCR property holding the size, after `XSelectInput` for `PropertyChangeMask` on the requestor.
- A `None` property in the request falls back to the target.

Each piece is written once the requestor deletes the previous one. A zero-length piece marks the end, and the transfer then counts towards `ended`.

Pausing is the subtle part. After `pauseAfter` pieces, a transfer whose index is within `pausedTransfers` stops until `pause` elapses. The requestor may delete the last piece during the pause. If I dropped that delete, the transfer would hang forever, so I record it as `asked` and send the next piece when the pause ends. If the delete hasn't come yet, the ordinary `PropertyNotify` path continues. The index comes from `begun`, so only the owner's first few incremental transfers stall, while later ones and whole answers flow meanwhile. That is the situation in which a new read must not wait forever behind a stalled, given-up one.

`begun`, `ended` and `owning` are atomics because the test thread reads them. `std::min` needs `<algorithm>`. If `XOpenDisplay` fails, the constructor returns early, no thread starts, and `owns()` stays false. The destructor sets `stop`, joins if joinable, and closes the display only if it opened. I still need to look at how the error handler behaves when the reader destroys a given-up window while this owner is still writing to it.

Tests built on this should check several things. An abandoned incremental read is drained to its end, so `transfersEnded` catches up with `transfersBegun`. A later read completes while an earlier transfer is paused. A refused target succeeds on a retry. Concurrent transfers each land in the read they belong to, with none of a given-up transfer's bytes leaking into the new one.